Scanning through the driver host is slow. Each chunk of a frame's lines costs a full round trip: the program asks, and the host reads the device once and answers. Between chunks the device sits idle while the request crosses the socket and the program handles the last chunk. The host should keep reading and sending a frame's lines as fast as the program takes them. The program should also get a progress figure that works when the frame's height is known, including when it reads a frame whole.

Today the kRead message returns {status, bytes} for a single device read. CSaneScanner::Read makes one Call per chunk. ReadIntoDib works out m_progress from the lines it has converted against parameters.lines. ReadFrame, the path for unknown height or three-pass frames, gives no progress at all. The cost is one request-reply pair per read, and nothing overlaps device reads with the program's work.

I am replacing kRead with kReadFrame, which is one request answered by a stream of chunk replies. The host loops on the device read and sends each chunk as a reply of the same type. It stops after the first status other than SANE_STATUS_GOOD, so that chunk is the last one, and EOF marks the frame's end. The socket is the flow control: the host blocks when the socket is full. I rejected a prefetching request with an explicit window because the socket's buffer already gives that for free. Each chunk gains a progress int. Start records m_frameBytes as bytes_per_line times lines, or 0 when lines is not positive. Progress is read bytes clamped to m_frameBytes, taken as a percentage, and -1 when the size is unknown. The layout changes, so kDriverProtocolVersion becomes 2 and mismatched builds fail at the greeting.

On the program side, CDriverHost needs Receive to take further replies without sending, sharing one Exchange path with Call so a failure still spends the host. Read takes a first flag. Both read loops set first only on their first pass. A test should pin down that the stream ends exactly at the first status other than GOOD, and that progress reaches 100 and never goes past it. It should also check that unknown height gives -1, and that a cancel in the middle of the stream still ends the call with false.